The main window of the drive panel is fixed in size. It forgets the serial line, its own position and the shown parameter group every time it closes. An engineer cannot open a saved configuration file and prepare edits without a drive attached. There is no way to save just the edited values, and no commissioning report of a connected drive. The stop-bits and parity boxes have no labels. The window should resize and remember its settings between runs. It should support offline editing of a configuration file, saving of edited values, and a PDF report, reachable from the menu.

Today `build_controls` calls `setFixedSize(design_size(1169, 635))`, and every widget sits at a design rectangle, so the window cannot grow. In `display_param_new` each column gets a fixed width and nothing takes up spare space. To fix this I drop the fixed size and hand the placement to a layout step that runs after the grid, monitor and watch controls exist. I also stretch the Description column, so that extra width goes to the text people actually read. In `showEvent` I fit the window to the screen before centering it, because a design size larger than a small screen would otherwise leave it partly off-screen.

For persistence I put a settings store on the window. I restore it after `Start_window_Load`, since the port, baud and group lists must be filled before I can select from them. I save it in `closeEvent`, guarded by `loaded_ && !closing_` so that a second close does not save twice. A port that has disappeared is skipped, and the list keeps its first entry. Parity is stored as a letter and mapped back through the panel's own parity text. Stop bits map to index 1 when there are two. The trend, log and compare windows and the drive search dialog also keep their placement, and the trend window keeps its choices. When no line is saved, which is the first run, the panel keeps its defaults.

Offline work reuses the grid rather than adding a second editor. Opening a file fills `param_QMR`, sets `offline_` and shows the grid, the group list, the filter and the write button without connecting. Without a drive, the "Из ПЧ" column would show stale or empty device values, so I leave it blank. The "changed" filter then compares against the edit column by copying `edited_value` into `device_value` on a copy of the record. `but_write_config` saves the edit column when offline, because what the engineer prepared is the content of that file. `VisibleMenu(false)` hides the grid, so when offline it has to show the grid again.

Connecting from the offline state is the tricky edge. I keep the file's records before the whole-set read starts. On success I ask whether to keep the file's edits, and if so I copy `edited_value` back for every parameter that is not read-only. If the read is cancelled or fails, I restore the file's set completely, so that half-read drive values do not replace the prepared file. In every case I use `std::exchange` to clear the saved copy so it cannot leak into a later connect.

While connected, "save edited values" writes the edit column. Read-only rows have no edit, so for them I substitute the device value. The report needs live values, so `show_online` keeps the last poll in `last_live_`, which I reset on each connect. The report itself is built from the parameter set, the line text, the unit id and a timestamp, and written as a PDF through a dialog that asks for the file name and for whether to include the whole set. Polling is paused while the dialog or file prompt is open. The whole-set progress also gains a count callback so the progress window can show done out of total.

A test should start a simulated drive and connect the window. It should check that the report action is hidden before the connection and visible after it. Then it should drive the report dialog, with a file name and the whole set selected, and confirm the "saved" message. The PDF text should carry the line description, a changed parameter with its factory value, the drive status and the total parameter count. Setting the locale to Russian keeps the number formatting stable.